The walk test builds its own snapshot of the tracked-time file before each step. It reads the slices, takes the current time, notes which slice was suspended, and computes where the interruption began. It then hands those four values to the span computation. Other tests probably need the same snapshot, and each copy can drift from the others. The test should use one shared way of taking that reading, so all callers agree on what "before" means.

Right now the test defines its own Before struct with slices, now, suspended (default -1) and suspendedEnd. before() fills it by hand. It asks the session for PreInterruptionSlice(), takes the id or -1, and sets the interruption start from InterruptionStart(), falling back to nowSeconds() when nothing is suspended. spans() then unpacks all four fields into trackedSpans. That interruption logic, including the fallback when there is no pre-interruption slice, belongs beside readSlices in the trackedtime helpers rather than inside one test. Otherwise every test that needs a reading would have to copy it.

So I'll move it into trackedtime as a Reading value, produced by a Reader that takes the path, the session and the current seconds, plus a trackedSpans overload that accepts a Reading. In the test, Before becomes an alias for the new type, so the step code that stores and compares Before values shouldn't need to change. spans() never touched members and can be static. The Reader has to keep the same defaults: -1 for no suspended slice, and now for the interruption start. A test should check that a reading taken during an interruption and one taken outside it give the same spans as the old hand-built values.